When a file managed this way already has the right contents, it is left alone. If an earlier start under a permissive umask wrote it group- or world-writable, it stays that way forever. Such files should end up readable by others but writable only by the owner, even when their contents are unchanged.

Right now Update opens the file at path and, if its bytes match content, returns false without doing anything more. The file is only written through QSaveFile with FixedModes::SetMode(file, 0644) when the contents differ. That means a file created earlier, probably before the mode was set explicitly or under an open umask, keeps group- or other-write bits as long as its contents never change. Rewriting it would be wasteful and would change the meaning of the return value.

So in the matching branch I check current.permissions() for WriteGroup or WriteOther and, only if either is set, call FixedModes::SetMode(current, 0644). I still return false, because the contents did not change. I test only the write bits so that files already at 0644, or tighter, are not touched. I ignore SetMode's result here because failing to fix the mode should not turn an unchanged file into an error. A test should create the file with matching content at mode 0666, call Update, and check that it returns false and the mode is now 0644. It should also check that a 0600 file keeps its mode.